Everything sits in two catch-all namespaces: the command-line code lives in orvit::app, and the loader, image filter and host services all live in orvit::standin. These names say nothing about which layer a piece belongs to. The code should be split into namespaces that match its real layers, so callers can see the dependencies. The info command's behaviour must not change.

Right now the info command is defined in orvit::app and opens the module through standin::LoadedModule. It then prints the path, the sync word and the other descriptor fields. Because the loader, the host services and the panel checks all share standin, nothing marks the core loader as separate from the host emulation or the wincheck harness. My plan is one namespace per layer. The module loader, ImageFilter, MemoryFrame, HostError and printableLine go to core. HostServices and the object-file writers go to host. The panel and render checks go to wincheck. The command files go to commands.

A using-directive for the old name would shorten the edit, but it would bring back the flat view I want to remove. So in this file I rename the namespace at the opening and at the closing comment, and I qualify the module as core::LoadedModule. infoCommand is now declared in commands, so the command registry has to follow in step. Its header probably needs the same rename, and main needs a look. The tests should refer only to the new names. I expect no change in behaviour, so the existing info output and the loader tests are the check: they should build and pass unchanged.